DB2 MERGE statements cannot be translated to SQLite today, so applications that use MERGE fail. They should translate into SQLite statements that give the same effect as DB2 does. When several WHEN MATCHED clauses are listed, each matched row should be handled by the first clause that applies. Scalar subqueries, EXISTS, IN and quantified subqueries, and OVER windows must keep translating exactly as they do now.

The parser currently renders parts of an expression to SQLite text as it reads them. WindowSpec builds the "OVER (...)" string itself through FTranslator.List and OrderBy. Scalar subqueries become Leaf text, EXISTS keeps its query as text, and the subquery of an IN or quantified predicate is a string too. MERGE needs more than that: it turns into several statements, so the translator probably has to render these pieces in context rather than reuse frozen text. So I'm making the tree hold TWindow and TFullSelect. The translator gains Window and ScalarSubquery, and Sql handles the new Subquery kind. Because TExpr::Window is now a pointer, the checks in IsExact, IsTerm and NoteResultType change from empty() to a null test. A subquery counts as a term, so it is not wrapped in extra parentheses. Merge writes its statements into the TTranslation unit, which is why this header now includes UDb2Sql.h.

One edge case is a WHEN MATCHED clause that comes after an unconditional matched clause. The earlier clause takes every matched row, so the later one must affect nothing. OneMatchedClauseBefore answers that question for clause i. Tests should cover MERGE with conditional and unconditional matched clauses plus NOT MATCHED inserts, and a SET that assigns the same column twice, which now raises SQLSTATE 42701. They should also confirm that windows, EXISTS, IN and ANY/ALL subqueries, and scalar subqueries give the same SQL as before.